Stopping a session's receive thread on POSIX is slow. The thread sits in a serial read that waits up to its time-out for bytes, and a stop request is only noticed after that wait runs out, so closing or reconnecting the port lags by up to the full read wait. On Windows the port's own short time-outs already bound this. On POSIX, a stop should interrupt the pending read at once. Any bytes already available should still be taken, and platforms that cannot interrupt the wait should behave as they do today.

At present CQVLSession::RecvThread calls SerialReadSome, which polls only the port's fd for nWaitMs and then hands the revents to SerialReadReady. StopRecvThread sets m_bStopRecv and joins, but the flag is only checked between reads, so the join waits out whatever poll is running. Nothing outside can wake the poll. I can't shorten the time-out, because that costs wake-ups and busy looping. Closing the port from the stopping thread to break the poll is also out: the handle is changed under m_mtxPort, and closing it under a reader invites fd reuse.

Instead I'll give the poll a second descriptor to watch. On Linux an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK fits. Signalling it writes a uint64 of 1, and a write that fails because the counter is already at its maximum doesn't matter, since the fd stays readable. I never read the eventfd back, so once it is signalled every later wait returns at once. That is the intended meaning: the wake is for stopping, not a one-shot. The new read polls both fds. If the port has revents, it still goes through SerialReadReady, so bytes already there aren't lost and the loop sees the stop on its next check. If only the wake fired, or nothing did, it returns Timeout. EINTR also counts as Timeout. A port fd below zero gives EBADF and Failed, as in the existing path. If creating the eventfd fails, the handle is kNoSerialWake and the call falls back to plain SerialReadSome. The Windows side returns kNoSerialWake and delegates.

The session creates the wake before it starts the thread and closes it if thread creation throws. StopRecvThread signals before the join and closes only after it, because the thread's poll still uses the fd. The handle is reset to kNoSerialWake each time, so a later restart makes a fresh one. A test should check that a read with a long time-out returns Timeout soon after a signal from another thread, that pending port bytes are still returned when both fds are ready, and that kNoSerialWake behaves like SerialReadSome.